Fitting labels around the wheel spends too much time in the spread step. The cache of earlier spread fits and the clearing of stale block fits after a label gains room are slow. Make both cheaper while keeping every placed label exactly where it lands today.

`spreadFits_` is a `std::map` keyed on a tuple that holds a vector of doubles. Each lookup therefore makes several tuple comparisons, and each of those whose int and sizes tie goes on to compare the rooms vectors. I want hashed lookups instead. I will switch to an `unordered_map` with a hash that packs the int and the two sizes together, xors in the 64-bit part, and then mixes in each room. Equality stays the tuple's own `==`, so any hash collision costs only speed, never correctness. Keys whose sizes reach 64 or more simply share hash bits. One edge case is 0.0 against -0.0: they compare equal, so the room mixing probably has to treat them alike. I still need to check that nothing iterates `spreadFits_` in key order, and that the header includes `<unordered_map>`.

In `Spread`, the invalidation loop visits every slot of `roundFits`. For each one it recovers `first` and `count` by division, then scans up to `count` labels for a roomier one. The test it applies really depends only on the run of non-roomier labels starting at `first`. So for each `first` I count that run, `kept`, once. Then, in each of the 12 houses, I clear the slots whose count runs from `kept + 1` to `n`. That relies on the index layout `(house * n + first) * (n + 1) + count`. A test should pin down identical placements before and after, including fits that were marked `kFailed`, which must stay marked that way.